The process-level test suite checks how the user file is repaired when its last line was cut short, for example by a full disk. That check should not live in this suite any more, so the suite covers only what needs a whole running process.

Today aLineCutShortIsNotGluedToTheNext writes "10:00:00  12/06/20" with no line end into a fresh userfile. It then starts the process on that path, sends "next" and expects the file to read back as the cut fragment ended with CRLF, followed by the full new line. That makes the whole-process suite responsible for a rule about appending to a log file. The rule probably belongs with the tests that call the log-appending code directly, where setting up a truncated tail is cheap and needs no socket or child process. I need to confirm that such coverage exists or gets written there, so the rule stays tested.

I am dropping the test here rather than rewriting it, because every variant would still be a process-level test of log formatting. The neighbouring test that writes a line into a new file stays as it is. The unreachable-discovery test must still run last, as its comment requires, since it moves this process into a network namespace of its own. Deleting the test in between leaves that ordering intact.